Two GUI test suites each carry an identical private copy of the setup for a card whose recordings hold real pictures: the card options, the UTC time zone, and creating and deleting the card once per suite. The window tests need that card described in one shared place, so the copies cannot drift apart and further suites can reuse it.

Right now WindowUseTest and ViewerFlowTest each define a local pictureCard() helper. It sets codecPictures(), framesPerSecond 4 and resolutionCode 2. Each suite also has its own SetUpTestSuite that sets the time zone to "UTC" and allocates a static card_, a TearDownTestSuite that deletes it, and an out-of-class definition of card_. The only difference between the two is the class name. I'll add a PictureCardWindowFixture to the shared window fixture header, derived from WindowFixture and holding all of this. I'll make card_ a static inline member so no translation unit has to define it. I keep it a separate class rather than folding it into WindowFixture, because other window tests probably don't want the cost of encoding pictures.

Both suites then derive from the new fixture and drop their copies. WindowUseTest::SetUp still calls WindowFixture::SetUp directly. That call is fine because the new class doesn't override SetUp. The header also needs to include CardFixture.h and CodecPictures.h. gtest resolves SetUpTestSuite through the derived class, so the per-suite lifetime stays the same, and derived parameterised suites like OpenedListTest still get the card. The existing tests should pass unchanged, since behaviour stays the same.